Two PulseAudio playback paths, the pad output and the main playback, each carry their own copy of the same code. The copy connects a stream to a sink, waits for the server to make it ready and tears the stream down on failure. The two copies have already drifted: only one of them clears the write and underflow callbacks when it closes. Both paths should share one correct way to connect and close streams.

Right now TPadOutput::start and TPlayback::play each call pa_stream_connect_playback with PA_STREAM_ADJUST_LATENCY and a sink that maps an empty string to null. Each then waits up to kRequestTimeoutMs until the stream is READY or no longer good. If it never settles, each reports "no answer from the sound server"; any other failure uses lastError(). Closing differs between them. TPadOutput::closeStream clears the state, write and underflow callbacks. TPlayback's version clears only the state callback, both in its failure branch and in closeStream, so a write or underflow callback could still be registered on a stream we are dropping. I'll move the connect-and-wait step into TPulseContext as connectPlayback. It takes pa_stream** so that on failure it can close the stream and null it, and callers keep using their existing "if (!m_stream) return fail(why)" check.

The close step becomes a static closeStream(pa_stream**) that is null-safe and clears all three callbacks. Both need the lock held, as before. The wait lambda captures the double pointer. That is fine because the caller's member outlives the call. The header needs a forward declaration of pa_buffer_attr. TPadOutput still has to reset m_running itself. Tests should pin down the error text on timeout versus refusal, and that the stream is null afterwards.